When a freed block sits in the front cache and its header's size field gets overwritten, the cache trusts that corrupted size. It then hands a wrongly sized block back out, or passes a bogus size to the segment, and the damage goes unreported. The cache should size its blocks so that such corruption reaches the segment's checks and is reported as heap corruption, rather than silently spreading.

Right now both the pop path for medium requests and the flush loop read a cached block's size straight from `block->m_size`. That field lives in memory the user could have scribbled on after release. For small stacks the size is fully determined by the stack's index, since it is `(index + 1) * 16`, so reading the header there is pointless. For medium stacks the header really does carry the size. A corrupted value, though, can still be used for `needed` or subtracted from `m_bytes`, and then passed to `take` as if it were genuine.

I'm adding a helper, `size_in`, that derives the size from the stack. Small stacks return their implied size. Medium stacks return the header's size only when `stack_size_of(size)` maps back to that same stack, and otherwise return 0, which no real block has. I considered asserting in the cache itself, but I'd rather keep the report in one place: the segment already checks the header against the size it is given when it takes the block. A mismatch therefore dies with "block->m_size == block_size". The test should cache a 1500-byte block, overwrite its header with 2000 (a different range), reallocate 1500, and expect that message.